In the payment simulator, the "refund-refused" scenario does not refuse the next refund. It refuses the next POST of a payment of any kind with 400 code 131, so a test that creates a charge and then asks for a refund sees the charge fail. The scenario should refuse only the next refund with code 131 and leave charges alone. Later refunds should go through normally, and the "none" scenario should clear a refusal that is still pending.

Today StartScenario handles "refund-refused" by adding a one-shot status Fault on POST kPayments: 400, code 131, "Refund not allowed: the payment is too old". The fault layer only sees the method and path. Charges and refunds share that path, so whatever payment is created first takes the refusal, and normally that is the charge the refund needs. Finding the flow in the fault matcher would mean parsing bodies there. The store already parses the request and sends it to CreateRefundLocked, so I'll keep a flag in PaymentStore, refuse_next_refund_, guarded by mutex_. It works like the existing DeclineNextAfterReads. CreateRefundLocked checks the flag first, clears it, and returns ErrorAnswer(400, 131) with the same message, so only one refund is refused.

The "none" branch clears faults, the clock and the pending decline. It also has to reset this flag, or a refusal that was never used would leak into the next scenario. The scenario's description should say payments are not touched. A test should start the scenario, create a payment and see it reach PENDING then ACCEPTED. The first refund should get 400 with code 131, and the same refund sent again should be ACCEPTED.